On Windows, asking for a detached thread with a stack size above what fits in 32 bits gives the wrong result. The size is cut down silently, so the thread starts with some other stack size. The thread start should fail with an error message instead, so callers such as the connection server can treat the connection as unstartable.

StartDetachedThread takes a size_t stackSize and hands it to _beginthreadex through static_cast<unsigned>. The runtime only takes 32 bits, so on a 64-bit build a size like 1 << 46 is truncated. The low bits of that value may even be zero, which probably means a default stack. The thread then starts when it should not. The server now treats a thread that cannot be created as a refused connection and reports it, so the start has to fail honestly here.

I'll compare against std::numeric_limits<unsigned>::max() before anything is allocated and return the string "stack size too large". That follows the existing convention, where an error string is the failure result. A size exactly at the maximum still passes through unchanged. I need <limits>. Clamping to the maximum would not help, because it would still start a thread the caller did not ask for. A test with an oversized stack should see the start refused, and the connection should get the 421 reply and be closed.